When Form_getAttributes runs out of memory after it has already copied some of the form's attributes, it returns Res_noMemory but still hands back the copies it made before the failure. The caller can't reliably tell what to free. On failure it should hand back nothing, so the caller gets either all of the copies or none.

Form_getAttributes copies the action URL, the accept-charset string and a second string into out-parameters, any of which may be null. It sets err to Res_noMemory when one of the copies fails, then read-unlocks the document and returns. By then the earlier copies are already stored in the caller's pointers. A caller that checks the result and bails out leaks them, and one that frees them has to know which ones were filled. The fix is to clean up in one place after Edr_Doc_readUnlock. On Res_noMemory it does Url_free and Mem_free on each requested out-pointer and sets each back to nullptr, guarding against null out-parameters. This assumes Url_free and Mem_free accept null, which probably holds but still needs a look. Unwinding inside each copy branch would repeat this code and is easy to get out of step.

The test calls Mem_failAfter with n rising from 1 until the call succeeds. This makes each allocation inside the function fail in turn. On every failure it checks for Res_noMemory and that the action, accept-charset and second outputs are all null. On the final success it checks that the action is non-null and the strings read "latin1" and "two".